While the analysis runs, every commit of its results throws away the Find Similar vectors. The next search then rereads all of them behind a wait cursor. Searching during a long analysis should stay quick. It should still find newly analysed samples and not stay stale for long.

Right now the main window's OnCommitted handler for FAnalysisStatus calls FFindSimilar->ForgetVectors(), which resets FIndex. The analysis commits often, so during a run nearly every Find Similar search rebuilds the whole TSimilarIndex from AnalysedSamples. That rebuild costs far more than the milliseconds the search itself takes. I could throttle the commits, but removed samples also need the full forget, so I'm keeping ForgetVectors for samples leaving the library.

A commit will only mark the vectors out of date. The lookup becomes IndexFor(sample), and it rereads when there is no index yet, or when the vectors are out of date and either lack the focused sample or are older than 60000 ms, timed by a QElapsedTimer started at each read. A fresh read clears the flag. The main window now calls the new VectorsOutOfDate instead. Tests should pin down four things: a commit followed by a search for an already-held sample does not reread; a search for a missing sample does reread; the vectors reread once they are over a minute old; and ForgetVectors still forces a reread.